When a conversion run ends, the agency is not told what it did: how many customers were read, converted or skipped, or how many imported quotes a repeated run removed first. The run should finish with a summary message, and write the same summary to the log with the time.

Today CleanDatabase returns only a bool saying whether the conversion may run. It deletes each imported quote through QuoteAccess()->DeleteQuote and throws if a delete fails, but it never counts the deletions. That means the conversion step that follows has no way to report how many quotes the repeated run cleared. I'm adding an optional int* Removed with a nullptr default in the header, so existing callers and tests still compile. I set *Removed to 0 at entry, so a run that stops early or throws still leaves a defined value. I increment it only after DeleteQuote succeeds, so a failed delete is never counted. RunFenwark then passes this count into ConvertDatabase.

I chose an out-parameter over a changed return type because the bool already carries the "may convert" meaning, and callers depend on it. The test should pin the count itself: after a first conversion made three quotes, the repeated run's cleanup should report removed == 3.